Several translation units in the comparisons code each define their own file-local helper constants under the same generic names, such as a small tolerance and a pairwise-comparison threshold. When sources are combined into larger compilation units, these identical names collide and the build fails, or becomes fragile, even though each file means its own private value. I want this file's local constants named so they cannot clash with any sibling file. Nothing may change numerically: the Johansen statistic, the weighted additive model and the Welch-test reporting must produce exactly the same output as today.

This file keeps a tolerance, kTiny = 1e-8, and a threshold, kPairwiseLevel = 0.10, in an anonymous namespace. kTiny guards the square root and the division by f in CompleteJohansen, and it decides when JohansenOfCells gives a cell the fixed kCellWeightWithoutSd weight instead of 1/relative. kPairwiseLevel sets the sig flag in WriteRobustTests when a Welch test's p is at or below it. The post-hoc, Levene and repeated-measures files also define a kTiny, and the repeated-measures report defines its own kPairwiseLevel. An anonymous namespace only gives each translation unit its own copy. Once several .cpp files are compiled as one unit, which is probably what is happening here, the two definitions collide.

One option is a shared header holding a single tolerance and a single pairwise level. Each file's value, however, belongs to its own statistic, and coupling them would let a later tweak in one module silently change another. Dropping this file out of combined builds would only hide the problem. I prefer to keep the definitions local and give each one a prefix tied to its file, so kTiny becomes kRobustTiny and kPairwiseLevel becomes kRobustPairwiseLevel. The sibling files get their own prefixes in the same way, and the repeated-measures report can keep its plain kPairwiseLevel because this file no longer claims that name. I still need to check that kUndefinedWeight, kUndefinedChiSquare, kCellWeightWithoutSd and LevelsOf are unique across the files that get combined.

The change must not affect behaviour. The values stay at 1e-8 and 0.10, and every comparison keeps its direction: r > tiny, f > tiny, relative <= tiny, and P <= level. Existing output tests for the Johansen chi-square, including the undefined 9999999 case, and for the Welch lines and their pairwise flag should pass unchanged. Any build that merges these sources together should now compile cleanly.